The data cleanup deletes old months with no way back. Today it makes no safety copy before it runs, and it does not record who ran it or when. The warning box defaults to "yes" and shows an alarm icon, so Enter alone starts the deletion. If the open windows cannot reread their data afterwards, nobody is told. Cleanup should be harder to trigger by accident, recoverable, traceable, and honest about partial trouble.

Right now runCleanup asks a plain yes/no with the default preset, so Enter means "go ahead". It then builds a temporary Cleanup and calls run on the chosen first and last months. A StoreError is reported as "nothing deleted", and any other outcome counts as success. I want the question to preset Decline and show no icon; the prompter tests now pin that down for askYesNo. The closing "清理完毕" notice also goes out with no icon. Before deleting anything I call services_.takeSafetyCopy with a reason label, and if the copy fails or is declined I stop. That keeps a restorable copy for each run instead of relying on people to back up by hand.

The Cleanup object now lives in a local so I can stamp it with services_.app.operatorName and services_.clock.now() before run. run now returns a Cleanup::Result, which I keep outside the try block. Once the deletion has succeeded, a failed reread of open windows is not grounds to call the whole run failed. So Result carries rereadError, and when it is non-empty I show an exclamation notice saying the data was deleted but the windows could not reread it. I still refresh the months and show the normal completion notice after that. I also include common/dates.h, which the stamping probably needs.

Tests should check the Decline preset and the missing icon, that no deletion happens when the safety copy is refused, and that the reread warning appears only when rereadError is set.